The extension search fingerprints every tried circuit inside one process. Large searches need that work to go to other processes, so circuits and their fingerprints must cross process boundaries in bulk. Today the Python binding layer cannot pass large unsigned integer arrays in or out, so this bulk data has no compact, checked way across.

The conversion header handles scalars, permutations and complex matrices, and it initialises NumPy once through init_numpy. It has nothing for bulk unsigned data. The remote fingerprinting path needs three kinds of data: circuits sent as a two-dimensional table of uint16 instruction indices, and the answer coming back as a 1-D uint64 array of keys plus 1-D uint32 arrays of pair counts and raw permutations. Turning each element into a Python int, or passing lists, would be slow and loose. NumPy arrays are one memcpy each way. So I declare numpy_array overloads that take a std::span, which is why the header needs span, and returning copies keeps ownership simple.

On input I accept anything NumPy reads as an array of the right number of dimensions, as long as it converts without a lossy cast. Float or signed input has to be refused. A failure is raised as a TypeError that names the argument. Empty spans need care so that memcpy is skipped. The matrix reader also reports rows and cols, because callers take the number of circuits and their length from them. Tests should cover round trips, wrong dimensionality, signed or float input being refused, and empty arrays.